When reflected trees are drawn with the scissor test on, every tree the camera can see still gets batched, even trees whose images land wholly outside the scissor box and so show nothing. That wastes vertex work on the reflection pass. Only the trees whose images reach the scissor box should be batched, and an empty box should leave every tree out. A tree straddling the box's edge must still be drawn. The batches should also list the visible trees nearest first rather than in the lists' order, and tests should pin down both behaviours.

Today renderLevel2ReflectTrees takes currentTreeCamera(), mirrors the scene with glScalef(1, -1, 1), and hands the camera to batchReflectedTrees. The batching filter is treeCopyVisible, which builds a clip matrix from the camera and rejects a copy only when its box lies wholly outside the view. It knows nothing about a scissor box, so when the reflection is drawn through a small scissored rectangle, trees that fall outside that rectangle are still batched.

The code already suggests two routes. One is a separate screen-space check: project each copy's box and compare it with the scissor rectangle. I would rather fold the scissor into the camera. A rectangle inside the viewport is a range a0 … a1 in normalised device coordinates along each axis. Remapping that range to −1 … 1 is a change to the projection's x and y rows, x' = (2x − (a0 + a1)·w) / (a1 − a0). With that, treeCopyVisible and the frustum test stay as they are, and the mirrored camera works unchanged. So I add confinedTreeCamera(camera, viewport, box), taking the box as glScissor does. The render path narrows the camera only when GL_SCISSOR_TEST is enabled, reading GL_VIEWPORT and GL_SCISSOR_BOX.

For edge cases, a viewport axis of size zero or less is skipped so there is no division by zero. An empty or inverted box (a1 ≤ a0) must reject everything. Dividing by zero there is wrong, so I set that row to 0 and the w row to 0, except −1 in the constant column. Then every point gives w' = 0 and x' = −1, which fails x' ≥ −w'. A copy straddling an edge must stay, because only wholly-outside boxes are dropped.

The test should use a 1280 × 800 viewport, copies at z = −50 and scale 2, and a few boxes: the right half, the upper left quarter, and a zero-width box. It should check copies inside, outside, and straddling the boundary (x = 0 stays, x = −2.5 goes), and check that the empty box drops everything. The batching test also needs to pin the nearest-first order. Pushing the first tree back to z = −90 should make it come second among the visible copies, which I check through batchVert1 positions. Then I restore z = −50 so the later mirrored checks are unaffected. The batching code probably needs a sort by distance to make that hold, so that still needs a look.